While a pre-test conversation is being recorded, its video goes to one fixed temporary name in the subject's media folder. Any file already at that name, such as another recording's or one left by a crash, is renamed aside when a recording starts. If another program moves or replaces the folders during recording, the video can be lost or end up somewhere the user is never told about. Each recording should write and keep only its own file, leave others alone, and find its file wherever it has been moved. When the video cannot go to its expected name, the user should be told where it lies.

Today the pre-test dock records into a fixed path in the media folder, temp_pretest.avi, and test recordings use temp.avi. The current test pins this exact name. It also pins what happens to a file already sitting there: starting a recording renames it to temp_pretest.{uuid}.avi. When the final time-stamped name is already taken, the temporary file is simply left for the next start. So two recordings in the same folder, or a crashed run and a new one, compete for one name, and the loser's video gets shuffled aside or overwritten later.

The root cause is that the name identifies a role, not a recording. I want each recording to own a file whose name is unique to it. The name should be hidden, start with a dot, end in .avi, and carry the process id. Cleanup can then remove leftovers of ended programs without touching a file that a live recording holds. It also must not touch a file from another station, whose lock this machine may not be able to see. I considered keeping the fixed name and adding locking around it, but that still ties every run to one path. It also does nothing for the case where the folder itself is moved under the recorder.

That moving case is the second half. The dock already follows a rename it is told about through followRename, plus deletion and trash. But another program can rename the subject's group folder, or rename __1__ aside and create a fresh one, and announce nothing. The held file has to be located where it now is. If the folder was only replaced, the video should still land in the current media folder under its final name, with no message. If the whole group folder moved, the video goes to the renamed place, and the user should get a message naming that full path, because it is not where they would look.

The tests need to follow this. In the naming test I stop comparing against a literal temporary path. I only check that the recorder writes inside the media folder. I replace leftOverTemporaryVideoIsKept with anotherRecordingsVideoIsLeftAlone. It places another recording's temporary file in the folder with known contents, records and stops, and then expects the visible media files to be exactly Иванов.04032026102030.avi. The other file must still hold "other". A second start then finds the final name taken. The test expects exactly one message, containing this recording's own path, and that the file still exists there.

In renamedOrDeletedSubjectLeavesNoOrphanVideo I add two rows, "media folder replaced by another program" and "folder renamed by another program: told where the video is". I answer message boxes with Ok. I assert that the first question mentions the video's full path exactly when the tag ends with "told where the video is". The video search must now include hidden files. Otherwise a stranded hidden temporary file would slip past the orphan check, and that is precisely what the test must catch.

Other pieces must move with this. RecordingEnd probably needs to receive the run's own temporary file instead of computing a path. Moving a test video probably needs to distinguish "stayed" from "nothing there". The media tests need to cover unique names, leftover removal that spares held and foreign files, and locating a held file after its folder is renamed. Creating a temporary file for a subject whose folder does not exist must not create that folder either.